The edition-selection dialog, the one that asks pupils to pick their textbook before they start, has a combo box that looks different from the drop-downs on the other screens. Its popup list also ignores the app's styling. The dialog's title bar offers the usual window buttons, so the dialog can be dismissed or resized in ways it shouldn't be. I want this dialog's drop-down to match the look used across the app, popup list included, and its title bar to show only the title.

Right now EditionDialog sets one large style sheet with its own QComboBox rule: 20px font, 6px 10px padding, a 2px #6cb8f5 border, 8px radius and a white background. The combo keeps Qt's default popup view. On several platforms that view is drawn natively, so the item rules in the sheet do not reach the popup list. The test screen, settings screen, score chart and question list are all moving to a shared combo style in Look.h, built with Look::comboStyle(size, border colour). The test screen, settings screen and question list also give each of their combos a QListView, which makes the popup honour the style sheet.

For consistency I'll remove the local QComboBox rule and splice Look::comboStyle(20, "#6cb8f5") into the middle of the existing sheet string. That keeps the same font size and border colour as before. The other rules stay as they are: dialog background, header, labels, note and the orange button. Only the combo rule is swapped out, which is less work than rewriting the sheet, and the dialog's own rules for everything else remain untouched.

I'll install the QListView on m_editionBox just after creating it and before adding the EditionProfile items, so the popup is styled from the first open. I'll also set the window flags to Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint so the title stays but the system buttons go away. The pupil then has to confirm through the dialog's button. setFixedSize(520, 330) still prevents resizing.

To test this, I'll check that the combo's view is a QListView, that the flags exclude the close and minimize hints, and by eye that the popup items pick up the shared style.